After assembling a program, the memory grid keeps whatever scroll position it had. If the user scrolled far down and then opens and assembles another file, the new program's first instruction may be off screen. Each assembly should scroll the grid so the program's start is visible.

Today an assembly refills the memory grid, MryStrGrid's StringGrid, but nothing seems to touch its top row. A user who scrolled deep into memory (say to row 3000), then loads a different source into the Memo and assembles, probably still sees that far region rather than the code they just produced. The fix belongs in the assembly path: once the grid is refilled, compare the program's start from GetBinCodeOffsetPoint against the visible window. I would only move the top row when that start is outside it, rather than always pinning it to the first row, so a user looking at nearby code is not pushed around. Near the grid's end, the top row probably has to be clamped.

The test should assemble once and require visibleRowCount to be positive, since otherwise the check means nothing. It then scrolls to row 3000, swaps in kEndlessSource, assembles again, and checks that the offset lies in the half-open range from topRow to topRow plus visibleRowCount.